Right now vezcalc reads every CSV file as comma-separated with a fixed layout. Files that use semicolons, a decimal comma, regional dates or preamble lines come out wrong, and nothing says so. The command line should work out how each file is laid out and respect the user's format options. It should report what it found and refuse content it cannot read with certainty, instead of guessing.

Today loadCsvInput in the CLI input header takes only the grid and the path. It hands either loadDelimitedBytes for "-" or loadDelimitedText for a named file a hard-coded ',' delimiter. Callers get back a bool and nothing about how the file was laid out. I want the CSV detection path (loadCsvBytes / loadCsvSource) here too, so it reads the format overrides from CliArgs (a.csv) along with the system number locale and date order. That is why the signature gains the CliArgs and a vez::CsvFormat out-parameter that callers can print or record. I am not adding a separate detection call after loading, because detection has to decide the header offset and delimiter before the grid is filled.

For standard input the format has to be reset before reading. Callers need changes as well. They must catch the new ReadRefusal and turn it into a per-file stop. Under --verbose they print format.line() and leftOutText(). csvRequest probably needs the format too. Tests should check that semicolon and decimal-comma input is detected, that overrides win over detection, and that ambiguous content is refused rather than loaded.